Hosts create plugin instances on any thread, several at once, and every new instance should start from exactly the same main, param and snapshot trees. Today the first instance in a process builds those trees on its own live trees, with its listener attached, and only later instances copy a stored set. So the first instance is set up along a different path from the rest. Other code also wants to read the starting "param" layout without having an instance. I want one shared, read-only starting layout, and every instance set up the same way from it.

Right now preparePlugin registers the parameter listeners and then takes a mutex. If a stored StartTrees exists, it deep-copies main, snap and param from it. It then attaches itself to paramTree and calls valueTreePropertyChanged once for each property, in order. If nothing is stored yet, it builds mainTree inline, creates an empty "param" tree, attaches the listener and calls createParamTree, which fills paramTree and snapTree while the listener is live. Only after that does it store copies in the static unique_ptr. So the first instance hears the build as it happens, under the lock, while every later instance hears the synthetic replay. Those two sequences are probably not identical. If createParamTree touches a property twice or adds children, the first instance reacts to more events than the rest.

The lock does stop two first instances racing, but it is an awkward design. It serialises every preparePlugin call, even the ones that only copy, and it runs listener callbacks while the mutex is held. It also makes the layout reachable only through an instance that has already built it. I want other code, such as the snapshot key table, to read the layout's own identifiers from the "param" tree. That code needs a static way in that builds the layout on demand.

So I'll split the work. The main tree's property setup moves into a free buildMainTree in the anonymous namespace. It now has to name ZuParamBase::numUnits explicitly, since it is no longer inside a member. startTrees() becomes a function-local static const initialised by a lambda. That lambda builds main, creates a detached "param", and calls zu::unitops::createParamTree(t.param, t.snap) directly. Function-local statics are initialised exactly once, whichever thread gets there first, so the mutex, the unique_ptr and the memory and mutex includes can all go. The trees are built detached, so no listener hears the build. They are never changed afterwards, so concurrent createCopy calls only read them. A static layoutParamTree() returns a const reference to the param tree, and its declaration goes in the header next to createParamTree. The createParamTree member stays for whatever else calls it.

After this change preparePlugin always follows the path later instances take today. It copies main, snap and param, attaches the listener only after the copy, and replays each property of "param" itself in index order. The first instance becomes like the rest, not the other way round. The replay covers only properties on the "param" node and not its children. That matches what later instances already do, but I should still check that nothing depended on the first instance hearing child events during the build. Each instance must hold its own deep copy, because mutating the shared static would break every other instance and any reader of the layout.

I considered keeping the mutex and just building into detached trees. It would work, but it adds a lock that every instance pays for, and it still gives outside code no clean way to reach the layout without an instance. The static initialiser covers both needs.

The test should create two processors on two threads, released together by an atomic countdown so their construction overlaps. For each one it should check that paramTree matches the expected param layout, snapTree matches the expected snapshot main, and mainTree matches a reference instance created afterwards. It should also check that getStateInformation produces the same chunk as the reference, which pins down that concurrent creation and the replay give identical state.